The Symbols and Quotes panes each carry their own copy of the same grid wiring: a titled group box with a grid view, a row-selected signal, and column-width save and restore under a settings section. We want that shared behaviour in one place so the two panes cannot drift apart.

Today CSymbolsPane and CQuotesPane each derive from QGroupBox and own a CGridView. Each constructor sets the model on the grid, lays it out in a QVBoxLayout, and forwards selectionChanged into a rowSelected signal using the first selected index's row. Each pane also defines restoreColumnWidths and storeColumnWidths, which call the free functions with its own kSection, "SymbolGrid" or "QuoteGrid". The only real difference is that the Symbols pane also emits rowActivated on clicked and enterPressed. I am moving the shared part into a base class, CGridPane. Its constructor takes the title, a heap-allocated model and the settings section. The base owns the grid, the rowSelected signal, grid() and the column-width methods.

Each pane keeps a typed m_model by casting grid()->model(). That is sound as long as the base sets the given model on the grid before the derived member initialiser runs. I will check that the base takes ownership of the model, since the model is no longer constructed with `this` as its parent. The pane code switches from m_grid to grid(). Callers of rowSelected, grid() and the width methods should work unchanged, but I still need to check them. A test should confirm that selecting a row emits rowSelected with the right row, and that column widths round-trip under the unchanged section names.